Operators keep the panels' passwords in connection.ini, but the program's command line offers no way to seal them. Today they must handle the passwords by other means. The program should accept a "seal" command word that seals those passwords in place, and the help text should list this command.

Right now run_command_word dispatches only the service words, such as "reload" and "delete", each through print_outcome with its own text table. print_help lists only those words too. I want a "seal" word that calls seal_passwords on the settings file. I convert settings_path with util::path_from_wide, which probably means settings_path is a wide string while the seal routine takes a path. That needs the alvorin seal header, the config file_paths header and src/text.hpp included. Sealing is not a service operation, so I call it directly rather than forcing it into the print_outcome and text-table pattern. How it reports failure, for example when connection.ini is missing or holds no panels, depends on seal_passwords and still needs a look.

I also add a help line for "seal". The help text that the tests compare against has to match it exactly, including the wording "seal the panels' passwords in connection.ini". A test should pin down that help output. It should also run "seal" in its own program folder and check that connection.ini's passwords come out sealed. An unknown word should still do nothing.